The SRT import accepts a cue whose time line ends before it starts, such as "00:00:05,000 --> 00:00:03,000". The bad cue then ends up in the converted document. Such a file should be refused like other unreadable SRT input: the message names the file and the line and quotes the time line. Nothing is written, and the open document stays as it is.

A time line is read in two places. The first is `begintCue`, which checks the line after a cue number. The second is the main loop, which checks any line after the first cue so that a time line is not taken for text. Both call `leesTijdregel`, which only parses the line, so an end time earlier than the start passes without complaint. The bad times would probably be written back out as they are. I want the check in a single spot. I'll add a helper, `leesTijd`, that takes the line index, parses the line, and throws when `cue.et < cue.st`. Both call sites will use it. The existing throw in `begintCue` builds its message with `waar` and `tekst::quoteInput`, so I'll move that into a `[[noreturn]] tijdregelFout(i, waarom)`. Both time-line refusals then share the same form: "Line N of file: the time line \"…\" <reason>". Equal start and end times stay allowed, because only a strictly earlier end is refused.

For tests, the refused-file cases need two new entries. One is a bad second cue with its own number, reported on line 6. The other is a bare time line after the first cue's text, reported on line 4, with an end only 1 ms before the start. The editor-level refusal test should be generalised to take the expected message, so it also covers this refusal.